The tag extender that registers unknown tags for a file's first directory runs inside libtiff's C code. If it throws, for example when building the tag list runs out of memory, the exception unwinds through C frames and can crash the process. The extender must never let an exception escape, and opening the file should still work.

RegisterDirectoryTags is the extender libtiff calls when it sets up a directory. It chains to previousExtender, takes the pending RawFile from registering, clears it, and then in the same body reads the directory through tiff::ReadDirectory and fills a std::vector<TIFFFieldInfo> of unknown tags. The vector can throw std::bad_alloc, and ReadDirectory may throw too. That still needs a look. Nothing catches these before control goes back into libtiff, and unwinding across C frames is undefined.

I'll move the reading and registration into a separate RegisterUnknownTags, declared ahead, and call it inside a try with a catch (...) that swallows everything. Losing the list costs nothing real, because libtiff registers unknown tags one at a time on its own, as it always could. I clear registering before the try so a failure can't leave it set for later handles. A test should force an allocation failure and check that opening still succeeds and the unknown tags are still readable.